The CPU's fast loop gives up control every time it meets an instruction that needs its handler or has not been decoded yet. It packs the program counter, flags and remaining count into a position record, returns to Run, and is entered again afterwards. Programs that mix handler instructions with plain ones pay this exit and re-entry over and over. I want one loop that runs plain operations, handler instructions and first-time decoding without leaving. Counts, flags, the program counter, stop reasons and the event limit must behave exactly as they do now.

Today the work is split in two. `RunOperations` is a const member that takes the RAM pointer and a `LoopPosition` by reference. It copies pc, carry, zero and left into locals and runs the switch. On `Operation::Undecoded` or `Operation::Handler` it writes those locals back into the position and returns without running the instruction. `Run` then checks `position.left`, decodes if the cell is undecoded, and otherwise does the work. That work is: store the flags into memory, call `RunHandler`, reload the flags, decrement left, forget written cells, and stop on zero left, a stop request or a full event queue. If none of those hold, it calls `RunOperations` again. Each handler or decode therefore costs a return, a copy through the struct, and a fresh entry with its locals set up again.

I will fold everything into `Run` itself. The locals come straight from `BoardMemory`: carry, zero, and the program counter masked with `kRomAddressMask`. The `LoopState` is built over `memory.RamCells()`. For the undecoded case, I call `Decode` at the current pc and `continue`, so the switch re-reads the same cell. I prefer that to adding an outer loop or a helper that returns a status. It keeps the locals live in one frame and leaves the `-Wswitch-enum` guard over the whole dispatch. The handler case puts carry and zero into memory, runs `RunHandler`, which returns the next pc, reads the flags back and calls `ForgetWrittenCells` for whatever writerom touched. It then keeps looping only if `--left` is nonzero, `machine.stop` is `ExecutionStop::None` and `machine.events.Size()` is below `eventLimit`. The order of those checks matches the current one. The write-back of pc and flags at exit now happens in two places, so I will put it in a small helper in an anonymous namespace rather than repeat three setter calls.

Counting has to stay exact. Decoding must not use up an instruction, and `continue` skips the `--left` at the bottom of the loop, as the current code also never counts a decode. A handler counts once, through its own pre-decrement, and then `continue` skips the bottom decrement, so it is not counted twice. When a plain operation brings left to zero, the function returns `most`. On any exit through the handler branch it returns `most - left`, which is the same arithmetic as today. `most == 0` still returns 0 before anything is touched. The stop and waitMilliseconds reset and the first `ForgetWrittenCells` stay at the top.

There are a few things I need to check. `cells` is taken once from `prepared_.data()`. That is only sound if neither `Decode` nor `ForgetWrittenCells` ever resizes `prepared_`. It is probably a fixed-size table, but I will confirm. Likewise `state` holds the RAM pointer across handler calls, so `RamCells()` must not move. Re-reading `cells[pc]` at each iteration is what lets cells reset by `ForgetWrittenCells` be decoded again, so that read stays inside the loop. The loop loses the const qualifier that `RunOperations` had, which `Run` never had anyway.

In the header, the `LoopPosition` struct and the `RunOperations` declaration go away. The comment above the loop should now say when the program counter and flags go to their cells and when they come back, since the comment above `Run` that said it disappears.

Tests should pin down several cases. The return value of `Run` must be right when handler instructions sit between plain ones. A cold ROM must give the same count as a warm one, so decoding adds nothing. `Step` must execute exactly one instruction whether that instruction is plain, handler-based or undecoded. A handler that sets a stop or fills the event queue must end the run at once, with the pc and flags written back. Code that rewrites ROM through writerom must pick up the new instructions.